When the viewer runs under a file-size limit (ulimit -f), saving a sheet to PDF should fail like any other error. The dialog should say "ファイルが大きすぎます" and leave no partial PDF behind. The viewer should not be killed by SIGXFSZ or leave stray files.

The print test file already drives the print-to-PDF path through PrintFromWindow and collects messages in Errors. What it does not pin down is how that path behaves when the process may not write past a set size. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which ends the process and strands whatever it was writing. So the program's entry, ViewerMain, ignores SIGXFSZ. A write past the limit then fails with EFBIG and goes through normal error reporting. I set the limit per process instead of swapping the file layer, so the real write path is exercised. A scoped TFileSizeLimit sets it only around the print call and restores the old limit and signal action afterwards, so the other tests are unaffected.

The test opens a 4000×3000 sheet and prints it to PDF with a 256 KiB limit. It expects exactly the one message "ファイルが大きすぎます" and no file at the target path. That checks two things: EFBIG maps to that text, and a truncated PDF is removed rather than left half-written. The PDF code probably needs a look to confirm it deletes its output on a failed write. Sibling tests cover opening a sheet under the limit and a subprocess run under setrlimit.